Our fixed-size dialogs are not centred exactly: placement works from the client area and ignores the title bar and border, so they sit off-centre. The dialog background colour is also hard-coded here. Dialogs should centre by their whole window, and share one background colour definition with the other windows.

Right now `prepare` fixes the dialog size from twips and paints Window, Base and Button with a literal (240, 238, 224). It then moves the dialog to the available-geometry centre minus `dialog->rect().center()`. That rect is the client area, but `move()` places the frame's top-left. So the offset ignores the title bar and borders, and the dialog lands a little down and right of true centre. The fallback to `primaryScreen()` and the null check are fine. I'm moving this logic into a shared `WindowKit::centreOnScreen`, which centres `frameGeometry()` and returns early when there is no screen. Other windows can then use the same placement instead of repeating the formula.

For colour I'm switching to `WindowKit::Background`, so the value lives in one place. I still need to check that it matches the old literal. I'm not using `paintBackground` here, because it doesn't set the Button role and this dialog needs it. One thing to watch: before a dialog is first shown, `frameGeometry()` may not include decorations yet. A test should check that a shown dialog's frame centre matches the screen's available-geometry centre.